The values commands in the main window have "..." as their caption, but a toolbar or tool button bound to one of them shows no text at all. The button should show "..." so the user can see it and know what it does.

In createCommands, each entry of kValuesCommands becomes an action through make(), with "..." as the caption and no hint or shortcut. Its category is recorded in m_valueCategories. A button that displays an action uses the action's icon text. When no icon text is set, Qt derives it from the caption by removing every "...", as it does for menu entries ending in an ellipsis. A caption made only of dots comes out empty, so the button is blank.

The most local fix is to set the icon text explicitly to "..." on each values action right after make() creates it. The caption and tooltip stay untouched, so menus still show the same text. Changing make() to set icon text for every action would be the wrong level: captions like "Open..." should keep the stripped form on buttons. A short comment should explain why this override exists. A test should check that every values action's iconText() is "...", and that a QToolButton given one of these actions displays that text.